The document class carries the whole chart state directly on its own interface: the objects list, selection count, current layer, work calendar, initial settings, print header, changed flag, save version and more. That makes CTembraDoc a very wide surface that mixes MFC document duties with plain data. Tests and callers reach into it for everything. The wanted outcome is for the chart's state to be reached through one separate, owned state object on the document. The file-format and file-request headers should also sit in their own subfolders. Behaviour, file bytes and messages must not change.

Today the insert tests build a chart by calling straight into the document. They set paper and title through GetSyokiSet and GetPrHeader, compute dates from GetSyokiSet().GetStartDate(), and create processes with CreateKoutei. Objects go in with AddObj, and the tests read back GetObjCount, GetHeadObjPosition/GetNextObj, GetSelCount, GetCurrentLayer, GetWorkCalendar, GetChangedFlag and GetAskTargetLayer. All of those are members of CTembraDoc itself. The document is therefore both the MFC document (serialization, OnFileInsert, InsertFile, IsModified) and the container of every piece of chart data.

I want to split those roles. The data and the operations that act only on data move behind a state object. The document exposes that object through GetState(), and the document keeps its document-level behaviour: InsertFile, OnFileInsert, OnSaveDocument, Serialize, IsModified. A few collaborators stay on the document as they are now: GetEvents, GetKoumokuCells and GetChartLayers. They are probably separate helper objects already, so I leave them where they are rather than folding them in. I also do not keep forwarding wrappers on the document. If I did, the surface would stay as wide as before and nothing would push callers toward the new boundary. So every caller that touches data goes through GetState().

The headers move at the same time. DocFileFormat and LockFiles go under document/files, and DocFileRequests goes under document/requests. The include lines in every test and source file that uses them need updating. Other files clearly follow the same pattern, including the golden-file test and the version test. Those tests cover SetSaveVersion, GetVersion, SetSheetRowCount, GetSeqNumberCtrl, GetShigenNames, GetChartList, GetHatchList, GetLayers, GetKoumokuTable and GetShincyokuList. Each of these call sites moves to GetState() too. The rest of the project still needs a look for direct callers, such as views, dialogs and commands. I have to watch one subtle point. IsModified stays on the document while GetChangedFlag moves to the state. The insert test checks both after a settings-plus-header insert, so both must still be set by the same code path.

There are some edge cases to watch. In the Chart helper, the event is made by GetEvents().CreateEvent() on the document but added through the state's AddObj. The state must accept objects made by the document's helpers without needing a back-pointer to the document. A failed insert from a missing file must still leave the bytes identical and the object count at 2. That means InsertFile must not partly mutate the state before the read succeeds, and moving members around must not change that ordering. The ask-layers path must still clear the state's ask-target-layer flag afterwards.

No new behaviour is intended, so the tests should pin down sameness. The insert tests keep checking the same things:
- the refused-header message 5035 and unchanged title;
- the paper change to kPaperA3 when settings come along;
- processes fitted to the period start or kept at the far date;
- selection cleared and the object clipboard empty;
- calendar, item cells, layer names and current layer arriving;
- the confirm dialog flow for calendar charts;
- layer remapping per row.

The golden test's byte-for-byte load and save is the strongest guard that serialization did not move anything.

I do the whole change mechanically. I replace each data accessor with GetState().X across the tests and rewrap long lines to the line limit. Then I rely on the compiler to find every remaining direct call on the document.